Waypoints read from GPS TrackMaker (GTM) files give no MapSource symbol, so their icons are lost and every one shows as a plain waypoint. Each GTM waypoint should report the MapSource symbol that matches its TrackMaker icon. A bad index, or an icon with no match, should fall back to the plain waypoint symbol, as the other formats do.

Right now CGTMFile has GetWayPointW, which fills the exchange record from waypoints_.items. Nothing turns a GTMWayPointEntry's Icon into a MapSource code, so the base CGPSFile::GetWayPointSymbol answers with the plain waypoint code for every point. The other readers (WTR, EVO, GPX) are getting the same per-format override through gps::SymbolAt from GPSRecordList.h. I'll use that too, passing a lambda that maps waypoint.Icon through GPSSymbols::MPSCodeOfGTM. The GTM icon numbers are TrackMaker's own codes, not device codes, so MPSCodeOfDevice would give wrong answers. I'll include GPSRecordList.h and GPSSymbols.h.

For edge cases, SymbolAt already checks that the index is in range. MPSSymbolOr turns a missing or zero code into kWayPointMPSCode. MPSCodeOfGTM rejects zero or negative icons, so an Icon of 0 also falls back. The tests should pin down the GTM conversions: 73 gives 106, 143 gives 117 and 144 gives 118, while 0 and 200 give nothing.